When I save a plot image into a folder that allows overwriting existing files but not creating new ones, the save can leave a broken image. Today the old file is overwritten directly, so a full disk or any write error midway leaves it truncated or half-written. I want such saves to touch the old file only once room for the whole new image is assured, so failures leave the old image intact.

Right now `save_image` opens a `QSaveFile` with `setDirectWriteFallback(true)`. Normally that writes a temporary and renames it over the target, which is all or nothing. In a folder where no new file can be created, though, the fallback writes straight into the existing file. If the disk fills or a write fails partway, the old image is already gone and only a fragment remains. The fallback makes no attempt to secure space before it starts overwriting.

I'm dropping the fallback and keeping `QSaveFile` for the normal path. If open succeeds but writing or commit fails, I report `errorString()` as before. Only when open itself fails and `writable_only_in_place(target.path)` says the folder takes no new file do I switch to `InPlaceFile`. It first reserves `image.size()` bytes on the target, and only if that works does it write the bytes. Either step's reason string becomes the error. I still need to check that `support/in_place_file.h` provides those two calls and that the build links it. Tests should cover three cases: a reservation that fails leaves the old file byte-for-byte unchanged; a successful in-place save matches the image exactly, including when it is shorter than the old file, so no stale tail survives; and a normal folder still goes through the atomic path.